The catalogue tests still define their own document over the factory image, while other test suites need the same thing, so the setup is duplicated and can drift. Meanwhile the editor close-refusal and message callbacks have grown a second part (a detail text next to the main message), and this test file no longer matches those signatures. The tests should share one factory document and build against the current editor interfaces.

Today this test file declares a local FactoryDocument struct holding a RadioImage, FileHeader and BandTables plus a shell::Document, and it fills them with BuildFactoryImage and RecomputeBandTables. It pulls these in through tools/factory/factory_image.h. Other tests need the same fixture, so I am moving it into a shared header at tests/app/editors/catalogue/factory_document.h and using testing::FactoryDocument here. I'd rather bring in the shared definition with a using-declaration than rename every use in this file. I still need to check that the shared version builds the image and band tables the same way, because the consistency tests depend on that state.

The editor interface has also changed. CloseRefusal now returns an optional EditorMessage instead of a plain string, and ctx_.message takes a second string, probably the detail shown under the main text. CTestDlg's override must return EditorMessage{"Code is invalid!", {}} with an empty detail. The TestDialog lambda takes the second argument and ignores it, so messages_ still records only the main text. The existing assertions on the refusal text should then pass unchanged, and that is what the tests should confirm: closing with code "999" is still refused with exactly that message.